The em10 unit-play test file has grown lines that run past the project's column limit, so the formatter rewrites it and the style check flags it. The expected trace text for a character being moved onto the usable object 511 at a given mount is also spelled out by hand in several tests. That makes the long string easy to mistype, and it has to be edited in each place if its format ever changes. I want the file tidied so it passes formatting as it stands, with that expectation written in one place. Every test should assert exactly the same traces as it does now.

Right now the em10 tests build expected traces from literal strings. A few of those lines are too long for the column limit. One is the for loop in the player-one-walks-in test that counts the once-only calls: the pickup registration and collection, StartWave(1001), hiding unit 16 and switching object 493. Another is the INSTANTIATE_TEST_SUITE_P for Em10Advance, whose arguments are aligned under its open parenthesis. A third is the MsgMoveOrder expectation for object 492 in the good-side test. The formatter wants these broken differently, so I'll lay them out the way it would, rewrapping the loop's initializer list and breaking the instantiate call after the open parenthesis.

The bigger irritation is the move-to-target message. The evil-side test expects object 492 to be sent MsgMoveToTarget to object(511) at mount -1 with a zero offset. The aftermath test expects that same line, plus a second one for Dorva's player at mount -2, which is already glued together with string concatenation because `dorva` is a runtime string. That gives three copies of one long format, each over or near the limit. A small free function next to the camera-call constants fixes that: it takes who is moving and the mount and gives back the SendMessage text. Then each use fits on a line, and the aftermath expectation becomes two short calls side by side.

I thought about a macro, or a member of the Em10 fixture, but the aftermath suite is its own parameterised fixture, so a fixture member wouldn't reach it cleanly. A plain function at file scope, taking a const std::string& for `who`, works from both, accepts the literal "object(492)" and the `dorva` string alike, and can sit inside the Texts initializer lists next to string literals. I'll use std::to_string for the mount. For negative numbers it gives "-1" and "-2" with no padding, so the result matches the old literals exactly, including the single spaces around "mount" and the "offset (0, 0, 0)" tail. I need to get those spaces exactly right, since the traces are compared as exact text.

Splitting the MsgMoveOrder expectation into two adjacent literals joins back into the identical string at compile time, so that assertion doesn't change. Rewrapping the for loop and the instantiate call is layout only. The test names the lambda produces from `info.param.name` stay "PlayerOne", "PlayerTwo" and "PlayerTwoOutsideTheUnit".

This goes alongside the script-side cleanup, where em10's event01 block 0 now calls the shared frame::PickupRegisteredBlock for pickup 9 instead of its own TRIGGER and EVENT_BLOCK body. The existing expectation that RegisterPickup(9) shows up exactly once is what guards that refactor. The new helper's comment says it prints no trace, which I'd expect to match what the old block printed, but I still need to check it against the full traces the other em10 tests compare. The new PlayTo helper and the paired object-state macro elsewhere don't need anything from this file yet.

No assertion gets weaker. Every expected text should come out byte-for-byte the same, so the evil-side sequence, the aftermath's exact trace and its "the aftermath runs once" count still decide pass or fail. The check is that the whole em10 suite passes unchanged, with the Presses instantiation still giving the same three cases, and that running the formatter over the file afterwards leaves it alone.